Reading a data file accepts anything that opens. An empty file, a picture or UTF-16 text is taken as a data file with no sections, and every name and MMSI in the model is wiped without any warning. A named pipe or device given as the path can also block the read or act on the device. I want such files refused with the usual "FileRead Error!!" report, and the model left as it was. Saving to a path that is not a regular file should fail cleanly in the same way.

Today FileRead2 sets BusyFlag itself. It opens a QFile and calls lookup.Load with IsDataFileSection, and if both succeed it calls ApplyDataFile. Load filters sections, so a file with none of the wanted sections probably loads "successfully" into an empty lookup, and ApplyDataFile then blanks the fields. The only guard against odd paths is QFileInfo(path).isDir(). That check runs once before the open and again afterwards to build the fault, so a FIFO or device still reaches QFile::open, which can block. Save has a similar shape: it raises and lowers BusyFlag by hand around WriteWholeFile and Pause.

I'll put the reading into a small helper in the anonymous namespace. It opens through the shared OpenRegularFile, which uses a non-blocking open and an fstat check, and rejects anything that is not a regular file. It then runs Load and returns a read fault when the lookup is empty, with the message "no data-file sections found". ApplyDataFile runs only when no fault came back. That way the emptiness check sits next to the read, and callers do not need to know why a file was rejected. Both FileRead2 and Save get a scoped busy guard, so BusyFlag is cleared on every path and Pause still runs inside it, as before. The hex-file code already had its own ReportFileFault that sets CancelFlag, writes the log and shows the prompt. This file's Report duplicated that body, so I'll move the function to the file-context unit and make Report set ErrorFlag and then delegate. The QFileInfo include goes away here.

The other side of this is in the shared helpers. WriteWholeFile gains the special-file check, so Save to a directory or device fails before QSaveFile ever touches it. The hex reader and writer switch to the same open and special-file helpers, so all file verbs behave alike. An empty lookup counts as "not a data file". A genuine data file that holds only some of the sections still loads, because only total emptiness is refused.

Tests should pin down several cases. An empty file, a binary file and UTF-16 text each give a fault. They leave the names and MMSIs unchanged, set ErrorFlag and CancelFlag, and show "FileRead Error!!". A directory and a FIFO each fail without hanging. BusyFlag is false after every outcome, success or failure. A normal data file still loads exactly as before. Saving onto a directory returns a fault and reports "FileSave Error!!".